The test helpers and a test file each carry their own copy of the same fork-run-wait logic: fork a child, run a setup step, run an action, and turn the exit code into "setup failed", "passed" or "failed". The two copies can drift apart. One shared version should serve both, so each test reports a child's outcome the same way.

Right now RunBoundByPermissions hands the folder to the bound user through HandedToBoundUser and then forks a child of its own. The child exits with 2 if BecomeBoundByPermissions fails, and otherwise with 0 or 1 depending on the action. The parent waits, returns nullopt on exit code 2, and otherwise returns true only on a normal exit with 0. The other test file has a RunInChild that does exactly this with the setup passed in as a function pointer, and it needs sys/wait.h and functional just for that. I will move RunInChild into this header as an inline function next to HandedToBoundUser. Then RunBoundByPermissions becomes a call to it with BecomeBoundByPermissions as the setup.

The other file then drops its own definition and the two includes that only it needed. I still need to check that it includes this header, and that this header already pulls in fork, waitpid and std::function. The behaviour should not change. A child killed by a signal still reads as false, not nullopt. Exit code 2 from a failed setup still reads as nullopt. A test should pin both of these, along with a normal pass and a normal fail.